The local player's body is still created bare. The model name and team passed in at creation are ignored, the body never gets a per-tick update, and deleting it skips the shared body's own cleanup. Code that restocks the player's ammunition or returns the player to standing after a teleport has nothing on the player side to call. The player body should come up dressed in its model and team, tick like other humans when it has a model, and clean up fully on delete. A test's bare body, created without a model, must keep working.

Right now HumanPlayer_New creates a task of the player type, stores it in HumanPlayer_ptPlayer and ignores modelName and team. The type's only event handler is the delete handler. It clears HumanPlayer_ptPlayer when the player goes away and then returns nullptr. The Human record now carries a bone model, an owned weapon line in pzWeapon, damage state and much more, so the base type's delete handling has real work to do. The player's handler probably shadows it, so I chain to Human_DeleteHandler instead of returning nullptr. Otherwise whatever the base handler releases would be left behind for the player.

For creation, I dress the body through Human_SetTeam when a model name is given. I do the same in the remote body's constructor, so both network-facing bodies set up their model and team the same way. A null modelName stays a bare body, because tests build the player that way.

The tick follows from the same split. I add a run handler that forwards to Human_RunHandler only when the body's BoneDynCubeObj has an LOD model. A bare test body has none, and running the full human tick on it would probably reach for the model and fail. A check on the model pointer seems the narrowest test of "this body was dressed". The remote type gets the same handler.

Callers elsewhere now restock ammunition from the player tuning's limits and put the player back to standing after a teleport. Until the real tuning exists, the player side reports a count of zero limits, so those loops do nothing. I still give the per-index accessors a defined result (-1 and 0), and I declare all of them in the header. The return to standing records its call in CallTrace so tests can see the teleport path reach it.

A test should pin down that a player created with no model ticks without touching a model and still gets deleted cleanly, with HumanPlayer_ptPlayer cleared. It should show that a player created with a model gets its team and model set. It should check that ammunition restocking makes no limit calls while the count is zero, and that a teleport records HumanPlayer_GoToDefaultState in the call trace.